Quitting from the quit dialog throws away the player's saved checkpoint. When the player confirms Quit, the game writes a fresh save built by the world instead of the checkpoint already sitting in the save image. On the next launch Continue then starts the saved level from its beginning rather than from where the player was. Quit should write the saved game as it stands, just as leaving for the main menu does, so Continue resumes from the checkpoint. Both sides need test coverage: the quit write and what Continue does with each kind of save.

Today CQuitDialog::Update, once the countdown to silence finishes, sets quitRequest and, when there is a world, asks it for SaveCheckpoint(1, 1) before the write step. Whatever checkpoint the save image already holds, whether the running level's last one or its start, is replaced by that freshly built record. The leave-for-menu path keeps the image instead, so the two exits disagree. After a quit, Continue sees a save that no longer holds the checkpoint. I fix this in the dialog itself. If the profile reports HasSavedCheckpoint, I treat the build as done and write the image unchanged. Only without a checkpoint do I fall back to the world's SaveCheckpoint. That keeps a single write path and its failure handling, rather than adding a separate quit save.

The quit side is covered in the yes/no dialog tests. The read-side promise belongs in the main menu tests, which are what I am adding here. Continue needs a test that goes through the real menu. It opens the menu, focuses TEXT_CONTINUE, taps select and ticks 9 times. It then expects a CLoadingScreen on top, game->chapter 3 and level 1, continuing set to 1, and the world's nextChapter and nextLevel both moved to 3 and 1. Before the tap I reset the next fields to 1 and 0, as the boot leaves them, so the test proves Continue reads them from the save. I also start world->mode at 7 so the expected value cannot pass by accident.

The edge cases are about what counts as a checkpoint. One case has the flag set and 40 bytes of level state after the profile; that must load with mode 1 and leave the record length unchanged, because the load still has to read that state. The second has the flag set but no level bytes, and the third is a plain SaveProgress with no flag. Both must start the level afresh with mode 0. Whether Continue already makes that distinction needs a look. If it keys on the flag alone, the flag-without-data case would try to read state that is not there.

The test needs profile.h, save_data.h and loading_screen.h, and a StoreSavedGame helper in the fixture, probably shared with the dialog test. SCOPED_TRACE on levelBytes labels each loop case. However, the last two cases both have levelBytes 0, so a failure in either shows the same trace label.